The gamma page's test circles have to stay true line patterns, one device pixel per line, at whatever dpi the page is shown, and when the wizard moves between monitors and back. A resampled pattern no longer shows half the light, so the gamma match would be wrong. The page should also follow the scaling that the wizard frame and its pages now share, not run its own. Closing and recreating the page must work cleanly. Each picture control must get its template bitmap back, no drawn bitmap may leak, and a new page must draw fresh circles.

Today Step2Page overrides ScaleTo. It calls CNewWizPage::ScaleTo and then draws the circles only when the scaling is not unscaled or when circles were already drawn. On the first call DrawTestCircles walks PictureControls and records each control's HWND and the bitmap it got from STM_GETIMAGE. Each drawn bitmap goes in through STM_SETIMAGE. OnDestroy puts the original back only where something was drawn, deletes the drawn bitmap and leaves circles_ filled.

That leftover state is a real problem. If the page is destroyed and created again, circles_ is not empty, so DrawTestCircles never collects the new controls and sends to dead HWNDs. The frame is also moving away from its own LayOut and OnDpiChanged toward a common path: the frame gets ScaleToOwnDpi, and both frame and pages get an OnScaled hook. Probably the base ScaleTo now does the layout itself and calls OnScaled after it. So the page should hook OnScaled and stop overriding ScaleTo.

I will draw the circles on every OnScaled, 96 dpi included. At 96 the drawn circle is the same as the template bitmap, so nothing changes visibly. It also drops the special case of keeping the template picture until the first non-96 dpi. The shared scaling code probably treats picture controls generically, and a stretched template would be exactly the resampling I want to avoid. I also replace the raw HWND and saved HBITMAP with StaticPicture, which keeps the template image and sets it back through Show and Restore. That way the save-and-restore logic lives in one place instead of being hand-rolled in each page. I still need to check that StaticPicture's Restore is harmless when nothing was shown, because OnDestroy will now restore every circle whether or not one was drawn.

OnDestroy then restores every control, deletes any drawn bitmap and clears circles_, so a recreated page starts clean. The loop still stops at kCircleChannelByte's size, and it keeps the old bitmap when CircleBitmap fails. The header changes to match: the OnScaled override, the new struct, and the include. A test should cover four things. Each circle control holds a one-pixel line pattern at 96 dpi and at other dpis. Simulated dpi changes redraw the circles. After destroy the template bitmap is back. A second create draws onto the new controls.